The program reads headers from ISO, AVI and MPEG files, and Matroska/WebM support is being added. There is no way yet to build a small WebM file in memory for tests. Tests need to pin down how the new reader behaves: with a stated duration, with none stated, with the zero duration that Firefox writes, with a seek head that points back into the file or past its end, with a child element that overruns its parent, and with a flood of elements. The test helpers need to produce such files with a known track layout.

The shared test builders already produce ISO boxes, from plain atoms up to `IlstItem`. They have nothing for EBML, and its framing is different. An element is a variable-length ID that carries its own length marker, followed by a variable-length size. So I need a small EBML layer beside the box builders, not a reuse of `Atom`. It goes in its own `vidarium::testing` namespace block at the end of the file, with matching declarations in the header.

The element writer takes the ID as the bytes appear on disk. It skips leading zero bytes of the 32-bit value but always keeps the last byte. Valid IDs have their marker bit in the first byte, so this gives the right 1 to 4 bytes. For the size I always write the 8-byte form: a 0x01 marker and then seven bytes. With `unknownSize`, those seven bytes are all 0xFF, which is the unknown size. A minimal-width size would be more realistic, but the fixed width has two advantages. Any reader has to accept every width from 1 to 8 anyway. And the file's layout becomes predictable. The misfit case in the bounds test depends on that: it overwrites a byte a fixed distance from the end to make the cluster timecode's size run past its cluster. For the same reason, unsigned values are always written as 8 big-endian bytes. Floats are written as the 8-byte IEEE double, copied bit for bit with `memcpy`, which needs `<cstring>`. This assumes the host stores doubles as 64-bit IEEE. Text is written as raw bytes.

`MatroskaFile` builds one representative file. It has an EBML header with DocType "webm". The segment information has a timecode scale of 1,000,000 ns, a title, and a duration only when the argument is not negative, so a negative value means "none stated" and 0 stays a real 0. The tracks are an AVC video entry at 640x360 with a default duration of 40,000,000 ns (25 frames a second) and an Opus audio entry with language "fre", 48 kHz and two channels. Last comes one cluster at `clusterTime` holding two SimpleBlocks of track 1, marked as keyframes, at offsets 0 and 0x03C0 (960 ms). `segmentExtras` goes first in the segment, before the information. That lets a test put a seek head, or a second, oversized information element, where a reader meets it first.

There are edge cases in the inputs I expect tests to feed in. A seek head may point at the tracks with an offset of 0, where the seek head itself sits, or at an offset of 1<<30, far past the end of the file. The reader must stay within its element budget and still find width, audio languages and duration. The flood test wraps 1,200,000 empty two-byte elements in a second information element. It should show the reader stops near `kMaxElements` and does not scan every one of them.

The tests should pin down the same results for every shape: width 640, audio languages {"fre"}, a stated duration passed through unchanged, and fewer than 40 elements looked at for the small files. For the files with no usable duration, the expected value is probably derived from the block times and the default frame duration, and I still need to check that against the reader's rule. In the flood case, the count of elements looked at should land between half of `kMaxElements` and the limit plus a small margin.